The frame benchmark's table mode reports timings for each scene and, at the end, only the peak resident memory for the whole run. That says memory is high but not where it goes or which scene grew it. I want an opt-in way to get the process's full memory map after each scene in table mode, written to a directory I choose, one file per scene named after it. Then I can compare heap, mapped GPU and driver regions, and libraries between scenes. The usage text and the header comment should describe the new option.

Right now `table` loops over the shots, draws frames for each, prints the timing line and the in-flight battle line for busy battles, and flushes stdout. After the loop it prints one peak figure from `residentMb("VmHWM:")`. That high-water mark is a single number for the whole process. It can't say which scene pushed memory up or which mappings hold it. On Linux, `/proc/self/smaps` lists every mapping with its Rss, Pss and anonymous sizes, so a copy taken after each scene is enough to diff one scene against the next.

The simplest approach is a new string field on `Options`, set by a new branch in `parse` next to `--session`, `--dwell` and `--every`. When it is empty nothing changes. When it is set, at the end of each loop pass (after the flush, so the timing line is already out) I copy smaps to DIR/NAME.smaps, with NAME taken from `shot.name`. I stream the file straight through with an ifstream's rdbuf into an ofstream. I don't want to parse or summarise it in the bench, because the point is to look at the raw mappings afterwards with other tools. The file is not a regular fixed-size file, and streaming rdbuf reads until EOF, which fits.

Edge cases. If the directory doesn't exist, the ofstream fails to open and the write silently does nothing. That is acceptable for a diagnostic tool, though it means a typo just produces no files. I won't create the directory. Scene names go straight into the path, so a name with a slash would break it, but the names are probably simple identifiers. This is worth a glance. The copy runs after the frames are timed, so it doesn't skew the measurements. Session mode is left alone. The option is only wired into `table`, and the header comment says "after each scene of the table".

The header comment and the usage string printed from `main` both need `[--smaps DIR]` added so they match. To test it, I run with `--smaps` on an existing directory and `--only` on a couple of scenes. I check that one NAME.smaps file appears per scene, that each is non-empty and looks like smaps output, and that a run without the flag writes nothing and prints the same output as before.